The background estimate reports how long a plot job takes and what area it covers. It does not show what the job will draw. Operators want a preview of the drawing on the canvas before they run the job. The reported extent also leaves out the tool's starting point, even though the job visits it.

Today EstimateJob runs the plot on a headless machine with its own state and returns only the duration, the statement count, the extents and whether it was cancelled. Dots the job draws go nowhere, so the worker has nothing to show. The extent sampler adds the target of each pair-carrying statement once the start statement is reached. It never adds the origin, so a job that starts at 0,0 and moves away reports a box that leaves out where the tool began. I will give EstimateJob an optional dot callback, defaulting to empty so existing callers stay valid, and pass it through to the headless controls as the dot hook. I prefer this to returning a dot list or an image from EstimateJob, because the estimator stays free of Qt and the caller decides how to render. The worker can build the preview with a painter that shares the canvas pixel mapping. The header needs functional for the parameter, and the comment on the extents now mentions the origin.

Edge cases: the origin is added only when the first visited pair is seen, so a job with no pairs keeps an empty extent. A cancelled run must not publish a preview, and a job that draws no dots should leave the preview null. Tests should check that the extent includes 0,0 for a job whose targets are all positive, and that the callback sees the same dots the canvas would. They should also check that statements before fromStatement add nothing to the extent. Off-canvas and NaN dots should be dropped.